Scripted playthrough tests run the game against a software rasteriser. Most of their time goes into drawing frames that nobody looks at. Tests should be able to skip drawing on most frames while game logic, physics and scene updates still run every pass. Separately, the title picture should not have to wait on the font being built at start-up.

Right now the Renderer always draws. drawArrays, drawOutline, drawImage and drawText issue GL calls unconditionally. setupOverlays builds both the font material and the image material when the window opens. I want a switch on the Renderer that defaults to on. When it is off, those four draw entry points return early, and everything else in the pass still runs. Putting the switch in the renderer means callers need no changes. The scripted test window can toggle it from its swapBuffers override so that only every fourth presented frame is drawn.

I'll also split setupOverlays into setupFont and setupImage. The image is built eagerly. The font is built lazily on the first drawText, but its shader and texture files are still looked up at start-up, so missing files fail early. Tests should pin down two things. With drawing off, drawImage and drawText leave the frame as the sky colour. After turning drawing back on, an image covers the frame.